Dropping an index sometimes deletes the whole index file. Today the file is released before it is deleted, so another process can open it in between and write to a file that is about to lose its name. The file should stay held until its name is gone.

In DbfDropIndexDesc::execute, when no tag is left in the file, and in the branch that deletes the file outright, the code calls held.close() and then bosFileDelete(path). It has to close first because bosFileDelete refuses a file that is held open. That ordering leaves a gap. Once the exclusive hold is dropped, another process can open the index and start writing, and then the unlink removes the name from under it. If the process keeps the file open, its writes land in a file with no name. Reopening the file exclusively just before the delete would not close the gap, because any window between the close and the unlink is the problem.

So I want a delete that works through the held descriptor. The utility layer gets bosFileDeleteHeld. It checks that the name still reaches the same device and inode, and that the file is still under an exclusive flock. Then it unlinks while the caller keeps the handle. DbfHeldFile::remove wraps this call and then closes the handle. In execute, both delete branches become a single held.remove(path). The rest of execute stays the same: the commit path when tags remain, removeIniEntries, and updateProductionFlags. The header comment of the drop-index code needs the new guarantee added. Tests should cover these cases: an exclusive hold deletes the name; a hard link to the file survives; a different file renamed over the name is refused and kept with its contents; a name already removed is refused; a shared hold is refused; and a handle that is not open fails with error 1502.